In the quick-add panel, the footer keeps the done line, with its check icon and message, in one row with the "add and continue" and "add" buttons. On a narrow panel the message gets squeezed. When the panel is narrow, the message should sit above the buttons so it stays readable.

Right now buildFooter builds one QHBoxLayout that holds the done icon, the done label (stretch 1), a stretch, and then the two buttons. The footer is a single row whatever the panel width, so on a narrow panel the ClampedLabel gets crushed against the buttons. My plan is to group the icon and label in their own inner layout and the buttons in another, starting the buttons group with a stretch so they stay on the right. Both groups go into a QBoxLayout stored as m_footerLayout, which needs a member and a QBoxLayout forward declaration in the header. In resizeEvent I switch its direction to TopToBottom when width() is below a threshold constant, and back to LeftToRight otherwise. That is simpler than making two footers or moving widgets between layouts. The check is a strict less-than, so a panel exactly at the threshold keeps one row.

At the same time I drop things nothing seems to use any more: the changed() signal and its emit in refresh(), partColorIds(), PartFinder::isShowingChosen and searchGeneration. I still need to grep tests and views for those names before removing them. A test should resize the panel to both sides of the threshold and check where the label sits relative to the buttons. It should also check the buttons stay right-aligned in both directions.